Dropping files on the main window is too narrow today. It refuses any drag that carries more than one file, so a person who drags a handful of files out of a file manager gets nothing. That includes a handful where only one is a loop. The reader also turns away W64 and CAF loops, and its message still lists only WAV, AIFF, FLAC, Ogg and MP3. The main window should take a drag of several local files and use the first one whose name marks it as audio. W64 and CAF should read like the other formats, and the refusal message should name them.

The main window accepts a drag only when it holds a single local file. The test named OnlyOneLocalFileOnTheMainWindowWhileItTakesInput expects a two-file drag to be refused. A reader error names WAV, AIFF, FLAC, Ogg and MP3 and nothing else. The reader's formats are probably moving into one shared list, which the reading tests will use as kWrittenFormats, each entry with its own default rate. The name-based audio check, HasAudioExtension, and DisplayName are leaving the loops reader header, so the drop code probably picks the file through whatever replaces them. I still need to look at that.

For several files, the useful rule is "the first file named as audio", not "the first file". A mixed selection often starts with a text file or a folder, and failing on that would leave the person no better off than now. Reading every file and keeping the first one that parses would cost header reads and pile up error boxes. Going by name keeps the drop cheap and predictable.

The tests need to pin down three things. A drag of notes.txt, then a loop whose name gives a tempo, then a plain loop must set the period from the named loop, which gives 5.714285714285714. That proves the text file is skipped and the order is kept. The two-file drag must now be accepted. The other refusals must stay as they are: text on the period field, a remote URI list, and the dialog while it is open. The rejection sentence has to read "It is not a WAV, W64, AIFF, CAF, FLAC, Ogg or MP3 file." in the message box, the reader and the tool alike. The test for a file that is no loop only needs its expected text updated, and the dropping test should be renamed from OnlyOneLocalFile to LocalFilesOnTheMainWindowWhileItTakesInput.